Family names such as "Tuskar_Family" are reduced to a normal form (lower case, trailing "_family" dropped) in several places, each with its own hand-written copy of the same logic. The copies can drift apart, and then one component matches a family that another rejects. Every component should normalize family names in exactly one agreed way.

Right now KESTRO_COMMON_DEV::simplify_family_name lowers the name with stl_tolower, then checks whether the name is strictly longer than "_family" and ends with it. If so, it trims the suffix and sets *has_suffix to true; otherwise *has_suffix stays false. The bitstream format code has normal_family and the firmware code has family_normal_form, and both do the same thing in their own way. There is also a private path-piece check in the bitstream code. I am moving the normalization into a static KESTRO_COMMON::normalize_family_name that takes an optional had_suffix output. simplify_family_name then just forwards to it, so its callers and its signature stay as they are. I am forwarding rather than deleting it because existing callers of the DEV name probably remain.

The shared version has to keep the exact edge cases. A name that is only "_family" must stay unchanged, because of the strict greater-than check. The suffix match must ignore case, because lowering happens before the compare. The flag must be reset when the pointer is non-null and must be ignored when it is null. A test should pin down "Tuskar_FAMILY" → "tuskar" with the flag true, "_family" unchanged with the flag false, "wiralunde" unchanged, and a null flag pointer.